Two drawing paths, the box-window expansion and the span drawing in scan conversion, each carry their own private check for whether a destination's rows may share memory with its source's rows. Both use it to decide whether a draw may be split across worker threads. The copies already differ in small ways, and a third drawing path would likely copy one again. I want a single shared answer, kept with the image memory code, that both paths use. Then they agree on what counts as overlap, and the threading decision stays correct wherever it is made.

Right now the box-window code has `rowsOverlap`, a file-local helper. It builds a lambda span from row 0, the pitch and the height. The span starts at the lower of row 0 and the last row, and it is `|pitch*(height-1)| + |pitch|` bytes long. It then compares the two spans with `std::less` on pointers. Scan conversion has `rowsOf` and `sourceMayOverlapDestination`, which do the same thing with a `ByteRange` struct, `std::llabs` and `std::abs`. The logic is duplicated across two namespaces only because neither file had a shared place to put it. The image memory header is the natural home, since it already owns how pixel blocks are laid out.

I'll add one function there that takes both surfaces as pointer, pitch and height. The header comment will spell out that a negative pitch means bottom-up rows and that a row spans the whole pitch. I'll compute the bounds as `uintptr_t` rather than by pointer arithmetic, so forming the lowest address of a bottom-up surface doesn't step a pointer before its block. With integers, a plain `<` replaces `std::less`. I'll also clamp the height to at least 1 inside the helper, so a zero or negative height is treated as a single row instead of yielding a reversed range.

The box-window caller already returns early for non-positive sizes, so the clamp probably only matters for scan conversion; I still need to check what heights its context can carry. Both callers then replace their local checks, and the now-unused includes go away. A test should pin down five cases: identical surfaces, a source sharing only its last row with the destination, adjacent but disjoint blocks, bottom-up against top-down pitches, and a height of zero. A benchmark with the worker threads disabled would show what the parallel path is worth.